The RTSP server's request handlers print a line to stdout for every command they parse, every DESCRIBE media name and port, every SETUP track choice, and every failed reply send. A client that reconnects at once, or floods its connection with the same request, can make the server repeat these lines at will and fill the console and any log it feeds. Request lines should be limited per period, with the overflow counted instead of printed. Failed-send messages should keep their own allowance, so that a flood of other lines can never hide them.

Right now rtsp_cmd_parse prints "RTSP CMD ---> %s" each time it recognises a command. rtsp_describe prints the media name and a fixed "port" line. rtsp_setup prints which stream the client asked for, the track, and whether RTP runs over tcp or udp. send_reply_text prints its err string whenever the reply length is out of range or rtsp_write_reply fails. All of these are plain printf calls with no limit, and the remote client sets how often they run. The accept thread already keeps its accept and refusal lines quiet, but the per-request lines inside a connection get no such treatment, so one connection sending DESCRIBE over and over still floods the output.

The shared header now declares a quiet log for the server. rtsp_req_log(chn, ...) writes a line only when the channel's current request is being said, a choice stored in the record's log_request when the request is read. rtsp_send_failed_log has its own budget. I send every request-scoped printf in this file through rtsp_req_log with the channel number. The format strings stay exactly as they are, so the output is unchanged while under budget. The header gives these functions printf format attributes, so a mismatched argument is still caught at compile time.

For send_reply_text I use rtsp_send_failed_log(stdout, ...) rather than rtsp_req_log. A failed send is the line I most want to keep. If it were tied to the request budget, a flood that used up that budget would hide the evidence that replies are failing. The write-error path in the RTP code makes the same choice. Keeping stdout as the destination preserves where the line has always gone.

What still needs a look is where rtsp_log_request is called as each request is read. If a request thread reaches these handlers before that decision is stored for the current request, the lines would follow a stale flag. A test should connect, send the same request past the per-period budget, and check three things: lines stop appearing, a count is printed when the period ends, and a failed reply send is still printed during the flood.